When the GTIN consultation service returns a reply that is empty, malformed, not XML, missing retConsGTIN or its cStat, or that declares its own document type, the consultation still "succeeds" with blank fields. The caller then stores that empty answer over a good row. Such replies should fail with a clear error. An absent NCM should be padded to eight zeros like any other NCM.

Today TratarResposta in TGTINConsulta extracts the reply, calls retorno.LerXml() and ignores its result. It then copies versao, verAplic and the rest into the consultation. A missing retConsGTIN, a truncated document or plain garbage therefore leaves empty texts and zero codes that look like a real answer. The fix is to throw EFiscGTINException with one message that names the reply as missing or unreadable. I throw in four cases: LerXml returns false, retConsGTIN was not found, or cStat is not positive. The fourth is a reply that contains a DOCTYPE or ENTITY declaration. The service never sends one, so I refuse it outright instead of reading half of it. That check runs on both the raw FPRetornoWS and the extracted XmlRetorno, uppercased, because the inner document can arrive escaped as text. LerXml cannot report whether the element existed, so TRetConsultarGTIN gets an encontrado flag that it sets. The thrown path must leave the fields cleared, not stale.

NCMComOitoDigitos currently returns an empty string for an empty NCM. I am dropping that special case so an absent NCM becomes "00000000". The stored-row expectations for an unknown GTIN change with it. Tests should cover each unreadable shape: no retConsGTIN, an empty result, an empty body, a malformed or non-XML body, no cStat, and an entity declaration both raw and escaped. Each should fail with the fields cleared, and a following good consultation should still work. The test fixture should probably use the shipped schema set instead of a stub.